The test suite spells out `std::vector<std::string>` every time it states the rows, prompter texts or file lists it expects. In the end-to-end apply tests this makes each `EXPECT_EQ` long, so formatting breaks it across several lines. The multi-row `VAPatchDtls` and `ReplVaPatchDtls` expectations become hard to read and hard to compare by eye. I want these expectations written in the shorter form the rest of the suite is moving to. Every expected value must stay exactly as it is. This is a readability cleanup only, with no change in what any test checks.

Right now this file compares query results from `rowsOf` and `test::rowsOf` against literal `std::vector<std::string>` values. That happens in `ServerFinalTaskDates.AreStoredAsDates` and in the head-office apply test, which checks `Menu`, `Items`, `VAPatchDtls`, `store1.Stock` and `ReplVaPatchDtls`. The type name takes up so much of the line that several single-row checks wrap onto a second line. The two-row patch-detail expectations also end up indented deep under the type.

Other test files are switching the same kind of expectation to a short alias, `Texts`. Examples are prompter texts, `state.PatchFiles` and `history()`. So I'll use that same alias here instead of adding a local `using` in this file, and the whole suite ends up reading the same way. I still need to check that `Texts` is really an alias for `std::vector<std::string>` and not a distinct type. If it weren't, the comparison with what `rowsOf` returns could change meaning or fail to compile. I also need to confirm it is visible here through a shared test header, and probably to check whether it sits in a namespace that this file already brings into scope. The `ServerFinalTaskDates` test calls `test::rowsOf` qualified, while the later test calls plain `rowsOf`. So I should check how the name resolves in both places before writing a bare `Texts`.

Some details must carry over exactly. Brace-initialised lists with more than one element must stay wrapped in parentheses inside `EXPECT_EQ`, because the macro would otherwise split on the commas. Single-element ones like `Texts{"mns"}` and `Texts{"10"}` can go bare, as they are now. The strings built with `today` and the `||||0|0|0` tails must not change at all. The `<< sb.logText()` message on the first test stays attached.

Nothing new needs a test here. The existing assertions are the check, and they should still pass with the same expected rows. The remaining work is to build the suite and confirm it compiles wherever `Texts` is used. I also need to reformat so the shortened checks fit on one line where they now can.